When a job starts, the checker decides how each volume numbers its entries from the volume's kind alone. It forgets what it learned in the last job, but it never looks at what the source folders and the destination actually list. An sshfs volume or another FUSE volume can list FUSE's "unknown" number, and its kind can still claim its numbers last. When that happens the job trusts numbers that are not kept. The job should check its source and destination volumes against their listings before it compares any number, and the log should say where the listing and the kind disagree. The log should also name any sshfs volume that the job treats as one remote account throughout.

Right now Check calls VolumeNumbering::forget() near its start, so that volumes mounted since the last job and reused device numbers are not mistaken for old ones. After that the kind of each volume comes only from its mount type, its source, its boot sector or udev record, and its options. Nothing looks at a real listing. The header now separates Anew (FAT, exFAT) from Renumbers (sshfs, FUSE volumes that show the unknown number, overlays over two volumes without xino), and it has a tellByListing path. The checker is the place to feed that path, and it has to do so before the list builder or the copy stage compares any inode.

I'm replacing forget() with a per-job state. The work unit keeps the result of VolumeNumbering::startJob() in VolumeNumbers, and an InJob guard makes that state current while Check runs. What the job learns then belongs to this job and is not carried over to the next mount. The tests' switch from "learnedHoldsForItsMount" to "learnedHoldsForItsJob" and "learnedNotCarriedToTheNextMount" fits this. I still need to check that the list builder and copy stage also set up InJob from wu->VolumeNumbers, or they will read a different state.

The new TellVolumes runs after CheckDestinationVolume, because that is where the destination location, or the parent folder it will be made in, is held. It opens each source folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, using the single source first and then the list of sources. It also uses the held destination descriptor, or the parent's if no location is held. Each descriptor goes to tellByListing. Its device number is saved, without duplicates, from fstat. A source that fails to open is skipped without a message. Reporting unreadable sources is already someone else's job, and a failure here should not stop the check. For the destination I'm using the descriptor FolderHandle already holds, not reopening by path, so the listing comes from the exact folder the job will work in.

Next the disagreements become notes. A listing that shows the unknown number on a volume whose kind said Keeps or Unknown gets kVolumeListedAnew. It names the mount point, the type, and what the kind said, either "keeps their numbers" or "could not be told". A volume taken as FAT or exFAT whose listing shows real numbers stays FAT/exFAT, and gets kVolumeListedNumbers. I'm not switching it back, because FAT's numbers still change on reread even when they look stable. Mount points and types are bytes, so they go through Names::fromBytes.

For every device the job touches, trustedThroughout reports whether the volume is an sshfs mounted without default_permissions. On such a volume everyone acts as one remote account, so finding an entry again by name is allowed in any folder. The note says whether root or the user running the job mounted it. The owner check is a simple comparison with uid 0. It is worth asking whether a mount owned by some third user could ever reach this note. kThisUser assumes it cannot, and that needs checking against trustedThroughout.

Tests should pin down a few things. A FUSE volume whose listing shows the unknown number must become Renumbers inside the job and produce exactly one kVolumeListedAnew note. A vfat volume with stable numbers must stay Anew and produce kVolumeListedNumbers. What one job learns must be gone when the next job starts on a remounted device with the same number. Two sources on the same volume must give one kVolumeOneAccount note, not two. A source folder that cannot be opened must add no note and must not fail the check.